The test that acts as a real second user and expects to be refused through SO_PEERCRED can fail even when the server behaves correctly. The forked child treats only a clean end of stream as "refused". But a refused peer whose request was never read may see a connection reset instead, and then the test reports a failure it should not. The child also builds a heap string after fork, which it should not do. Separately, the fixture name reads poorly in test output and should name what is under test: the control server.

The test ARealSecondUserIsRefusedBySoPeercred forks while running as root. The child drops to another user, connects to the control socket, sends an echo request, and reads one byte. It exits with 0 only when read returns exactly 0, and with 12 otherwise. The parent waits for the child and then checks that the owner can still talk to the server. So the child's exit code is the whole verdict on whether the foreign peer was turned away.

The verdict is too narrow. When the server refuses the connection, it closes the socket without reading what the child already sent. On Unix stream sockets, closing with unread data pending can reach the peer as a reset. The child's read then returns -1 with an error, not 0. Under the current check that counts as 12, "served", even though nothing was served. The point of the check is to tell "got a reply" apart from "got nothing". A byte arriving is the only sign of a reply, so the condition should be n greater than 0 means 12, and everything else means 0. I considered checking errno against ECONNRESET explicitly. But any failure to read a byte still means the peer was not answered, and listing errno values would only make the test brittle across kernels. The comment needs to say this: closed without a word can mean end of stream or a reset because the request was never read.

The second problem is in the same child block. It builds a std::string after fork. In a process that may have had other threads, allocating after fork and before exit is not something to rely on, because a lock in the allocator might be held by a thread that no longer exists. The request is a fixed text anyway. So I make it a static const char array, send sizeof minus one bytes so the terminating NUL is not sent, and add a short comment that there is no allocation after fork. The child keeps using Connect, read, and _exit as before. Whether Connect itself allocates still needs a look, but it only takes the path and returns a descriptor.

The rename from ServerFixture to ControlServer is mechanical. Every TEST_F in the file uses the fixture name as its first argument, so each one has to change together with the class declaration. Nothing else in this file should refer to the fixture by name. Any filters in build scripts or CI that mention ServerFixture probably need updating too, and that still needs checking across the project.

For edge cases: if Connect fails, the child still exits 11, which stays distinct from both outcomes. If read were interrupted it would also return -1. That would now count as refused, which is acceptable here because no reply arrived. The test is still skipped when not running as root, and the rest of the parent's checks, including the owner's reply with id 2, stay as they are.

What the test should pin down is unchanged in intent: a real second user gets no byte back, and the owner's own connection keeps working afterward. After this change it holds whether the kernel reports the refusal as a clean close or as a reset.